When an MPEG video stream ends partway through a picture, the decoder still shows that last incomplete picture at end of stream, patched up by error concealment. This happens, for example, when the splitter stops at the end of the range it delivers. Such a half-decoded frame shows up as a corrupted final image. It should be dropped rather than displayed, while complete frames that come out of the drain are still shown.

Today, `Drain` flushes the parser, sends any remaining packet through `SendAndReceive`, then sends a null packet to pull out the frames libavcodec is still holding. Each of those frames goes through `Emit`. The only filtering in `Emit` before output is the `waitKey_` gate. A picture cut off by the end of the delivered data is still decoded. libavcodec conceals the missing slices and marks the frame through `decode_error_flags`, and `Emit` passes it on unchanged.

I want to skip such frames, but only while draining. During normal decoding, a frame with errors is probably still better shown than dropped, because dropping it would put a hole in playback. So I set a `draining_` member (declared in the header next to `waitKey_`) to true at the start of `Drain` and back to false once the final `SendAndReceive` has run, before `avcodec_flush_buffers`. In `Emit`, after the key-frame gate, a frame with nonzero `decode_error_flags` during a drain is unreferenced and skipped, returning S_OK. The flag is reset even when `hr` has failed, so a failed drain can't leave it stuck on. A test should feed a stream truncated mid-picture and check that the drain emits the complete frames but not the concealed final one, and that errored frames during ordinary `Decode` are still delivered.